When the log viewer cannot read a run's log file, the status line says only "Unable to read the log file: <path>", so the user cannot tell a missing file from a permission problem or any other failure. The line should also give the system's reason when one is known. The two status texts also misspell "occurred" as "occured", and they should be corrected.

In loadLog, a failed model_.readRunLog clears logText_ and puts the decoded run log path on the status bar, and nothing more. The read probably goes through plain C or POSIX file calls, so errno still holds the cause after the call returns. My plan is to set errno to 0 just before the read and copy it into a local right after a failure, before the clear or any Qt call can change it. If the value is nonzero, I append " (" plus strerror's text, decoded with fromLocal8Bit, plus ")". If it is zero, the message stays exactly as it is today, so a failure that sets no errno does not get a bogus "Success" on the end. The same idea belongs in exportLog, where the reason goes into the warning box after a blank line. That needs <cerrno> and <cstring>.

While I'm in showStatus, I'll fix "occured" in the warning and error texts. The tests compare those strings exactly, so their expected values change too. The test for a missing log should expect the ENOENT text in parentheses. The export test, where a plain file sits where a folder should be, should expect the ENOTDIR text.